When a script reads the pointer position inside a clip, the values come out slightly off from what scripts expect. They drift when the clip sits at a fractional pixel offset or is scaled. A clip scaled to nothing always reports zero. Scripts that compare or place things from these coordinates get small mismatches. The pointer should land on the same pixel and twip grid scripts are written against, including for degenerate clips.

Today `mouse_in` inverts the exact `to_stage(c)` matrix and applies it to `mouse_x_`/`mouse_y_`. It rounds the result to twips with `std::round` and divides by 20. The clip's translation carries whatever fraction of a pixel it has, and so does the inverse's translation. That fraction flows straight into the answer. When the matrix can't be inverted, it gives up and returns 0,0. The expected grid is different. The clip's stage offset snaps to whole pixels before inverting. The inverse's offset snaps to whole twips. Only then is the point mapped and rounded to the nearest twip. For a zero-scale clip, the stage position stands in: the mouse twips round to whole pixels, and that count is then divided by 20 again.

I'll round with floor(v + 0.5) rather than `std::round`. That way, halves go upward on negative coordinates too, instead of away from zero. Tests should cover a clip at a fractional pixel offset, a scaled or rotated clip, a zero-scale clip, and negative half-twip positions, where the two rounding rules disagree.